The arc fit lives with the G-code writers, so only G-code output can turn runs of short strokes into arcs. Drawings, such as DXF exports, still get every tiny line segment, even where a toolpath is plainly a circle. That makes exported files large and awkward to edit in CAD. I want the arc fitting available outside G-code output, so that a toolpath's strokes can be replaced by lines and true arcs (a DXF ARC per arc). The toolpath must still join up and close as before, and G-code output must behave exactly as it does today.

Today `FitArcs` is declared in the gcode ArcFit header and implemented beside it. It takes a start point, a list of stroke end points and a tolerance. It returns `TFitMove`s, each with an `End` on one of the original vertices, an `Arc` flag, a `Centre` and a `Clockwise` sense. The grbl/linuxcnc machine writer includes it from the gcode directory. This test file also includes it, for a randomized property test that checks every move ends on an original vertex in order and that covered vertices stay within tolerance.

The trouble is where it lives. A drawing exporter would have to reach into the gcode module to get arcs, and it would still have to turn `TFitMove`s back into segments itself. The fitting depends only on geometry, so I am moving the header and source into the kernel as `kernel/ArcFit.h`. The machine writer's include gets repointed there. I am not keeping a forwarding header in gcode, because that would leave two ways to reach the same thing.

Next to `FitArcs` I am adding a helper that maps a `TOutRegionArray` to a copy in which each toolpath's entities are rebuilt from the fitted moves. The loop starts at index 1, so entry 0 is left untouched. Toolpaths with no entities are skipped. The start point comes from `ToolpathStart` and the stroke ends from `SegmentEnd`. A line move becomes `MakeLine` from the running point to `End`. An arc becomes `MakeArc` about `Centre`, with its radius measured from the running point and negated when `Clockwise`, and with angles from `PointAngle` at both ends. Deriving the radius from the actual start, rather than from a stored value, keeps consecutive segments joined end to start within rounding. Everything else on the toolpath is copied through unchanged. A tolerance of zero or less already gives the lines back from `FitArcs`, so that case needs no special handling. I still need to check that the sign convention of `MakeArc` for clockwise really is a negative radius, and that index 0 is meant to be skipped in this array.

Because the fitting leaves the gcode module, its property test no longer belongs with the dialect tests. I am dropping `ArcFit.MovesStayWithinToleranceOfEveryVertex` and its include from here. The test should move essentially as is into a kernel test suite, with the same seeded curves (circle, ellipse, wave, zigzag) and the same tolerance checks. The G-code golden tests here stay as they are and should keep passing, which shows the relocation changed nothing in output.

For the new helper, a test should check three things. Fitting a polygonal circle yields arc entities. Each segment's start meets the previous segment's end within rounding, and the last segment ends where the original toolpath ended. Every original vertex stays within tolerance of the fitted geometry. It should also pin down that empty toolpaths and entry 0 come through untouched, and that a non-positive tolerance returns the original lines.